Loading a large uncompressed bitmap is slow under Wine. Reading the file into freshly allocated pages costs far more there than it does natively: about 480 ms for 72 MB. The work of bringing those pages in should overlap with the reading, so large pictures load faster under Wine and cost nothing extra natively. Calling off a load between strips must still work, and every byte read must come out unchanged.

Today ReadInStrips reads `count` bytes into the fresh block at `to`, one strip of at most kCallOffStripBytes at a time, and calls CheckCallOff before each strip. Every strip lands on pages that have never been touched, so each first touch happens inside the stream read. Under Wine that first touch is expensive. My plan is to start a helper (platform::PageToucher) on its own thread when `count` is at least its kWorthTouching threshold. The helper walks the block ahead of the reader. Before each read, ReadInStrips waits until the helper has passed done + want, so it never reads into pages the helper has not yet reached. I do not want to pre-fault the whole block up front: that would hold the work back and delay how soon a call-off is noticed. Reading while the helper runs just ahead keeps the overlap. The helper should be stopped and joined when it goes out of scope, including when CheckCallOff throws or a short read ends the loop; I still need to check that the helper does this. Small reads skip it entirely.

The danger is the helper writing to pages the stream has already filled, or will fill. The test has to make sure touching never changes any content. I will grow the plain picture in CalledOffBetweenStrips from 700 to 1500 rows. That gives 4.6 MB and five strips, which is probably enough to cross the helper's threshold. After the load runs to completion, every byte of the rows must still be 0x40, which needs <algorithm> for std::count. The call-off cases stay the same: the bitmap keeps what it had.